When an import brings in increments, decrements and arrears, each row is checked only by the record rules. Nothing checks that the employee it names and its company exist or once existed. A row for a mistyped employee number or an unknown company goes into the history tables, and its rates and arrears then belong to nobody. These history rows should be refused in the same way other ledger rows are refused when they name parties the ledger does not know. The refusal should be reported against the row.

Today `RevisionRepository::Batch` normalises a revision and runs `rules::check` on it, and for arrears it runs only `rules::check`. After that it binds and executes the insert. The only party check sits in the import's `RevisionSink`, which sends the company through `LedgerFacts::company` to fix its spelling. An unknown company does not fail there: it is kept as typed. The employee number is never looked up at all.

I want the batch to own this check rather than the sink, so that any caller writing revision history gets it. The batch therefore takes a `LedgerFacts&` next to the database. After the rule check, both `add` overloads call `m_facts.knownParties(employeeId, company, true, employee)` and return its status if it fails. I read the `true` as allowing parties that existed in the past, which fits history rows whose employee may have left since. The `employee` pointer goes unused here. `knownParties` probably fixes the company's spelling as well. The sink's `spell` helper did that, and I'm removing it, so that still needs confirming. If it doesn't, company names would be stored as typed.

The `add` signatures change to take their argument by value, so they may adjust it before binding. The header and the sink change with them: the sink drops its own `m_facts` and `spell` and passes `context.facts` to the batch. Tests should show several things. A revision or arrears row naming an unknown employee is refused and nothing is inserted. The same goes for an unknown company. A row for a former employee is still accepted. A company given in a different spelling is still accepted.